The frame-drawing benchmark reports only wall-clock frames per second. On a machine shared with other work, that number moves with whatever else is running. It also cannot tell what the drawing itself costs the program. I want each way of drawing measured in processor time per frame as well, counting every thread, the renderer's included, and compared against the single-array baseline the way fps already is. The report should also say the depth-buffer size in use, and give a floor for frames that draw nothing at all.

A separate problem: the overlay-only measurement reuses the recorded station frame. It should use a frame that has only the overlay to draw.

Today each entry in the list of ways has a name, a frame function and a vector of fps samples. frameRate draws the given number of frames with Present after each, calls glFinish, and returns frames times 1000 divided by the elapsed milliseconds. The printout gives the median fps, its reciprocal in ms, and the ratio to ways[2], the "one glDrawArrays" baseline. Wall time is the only signal. When the machine is busy with something else, the numbers wander, and I can't separate "this path is slower" from "the box was loaded during that round".

I'll add processor time alongside wall time rather than replace it. Fps is still what a player sees. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process. That matters because a driver usually does its work on its own threads, and a per-thread clock would miss most of the cost of pushing vertices. So frameRate now samples that clock next to the steady clock and returns both as a small struct: fps and CPU ms per frame. Both are read after glFinish, so the CPU figure covers the work the finish forced. GPU time is not measured, which is fine since the goal is what this process costs. clock_gettime needs the ctime header, and this ties the tool to POSIX clocks, which is probably acceptable for a benchmark like this.

Way gets a second vector, cpuMs, so every aggregate initializer needs an extra empty braces member. I'll add them explicitly so the field order stays readable. The main loop pushes both values. The report takes medians of both and prints processor ms next to arraysCpu / cpu. That ratio is inverted relative to the fps one on purpose, so that for both columns a value above one means "better than arrays".

Two measurement fixes ride along. "overlay alone" currently draws recordedFrame with no tree. Reusing recordedFrame means it shares state, such as recorded lists, with "frame, lists", which could skew one or the other. I'll give it its own FrameDrawing built with StationMeshes::Immediate. With no tree there are no station meshes to draw anyway, so the mode hardly matters. I'm also adding a "clear and swap" entry that calls walls with an empty body. Assuming walls does the clear and camera setup, that gives the fixed per-frame overhead everything else sits on. It goes after the frame entries, so ways[2] stays the arrays baseline; I need to keep that index correct. The header also queries GL_DEPTH_BITS, since depth-buffer precision changes fill cost and results from different configs shouldn't be compared blindly.

Edge cases: cpu could come out as zero for a trivially cheap path over a short run, which would make arraysCpu / cpu infinite. With enough frames that is unlikely, and printing inf is tolerable for a benchmark. It is not a crash. The ms column is widened slightly to keep the columns aligned.

To check it, run with a few rounds and confirm three things. Processor ms for "clear and swap" should be the smallest. The arrays row should show 1.000 in both ratio columns. And processor ms should stay steadier than fps when a background load is started. measureRegeneration is unchanged.